The tool-window placement code works out the same three things by hand in several places. It computes how far a window's frame starts from its position. It decides whether the user has moved a window since the program placed it. It builds the entry for a window that keeps its frame corner unless it gets moved. Each copy is written slightly differently, and one going out of step with the others would quietly misplace windows or override a place the user chose. I want each rule stated once and used everywhere, with placement behaving as it does now.

Right now the frame offset, FrameOf(form) minus the form's left and top, is spelled out four times. It appears in MoveTo, in MoveForms, in the no-wanted branch of PlaceToolWindow (inlined into the subtraction), and in the overload of PlaceToolWindow that takes an opener. The "moved by the user" test is written out twice in full: place.ByUser, or place.Placed with the form's left or top differing from place.At. A third copy in the pointer overload of PlaceToolWindow tests only the moved part and then checks ByUser separately. The mover entry for a window that stays at its frame corner is built by hand three times. Twice it is in ClearKeypad, and once for the opener, where it reads the corner from a separate FrameOf(opener.Form). Nothing is wrong yet, but these are exactly the sort of copies that drift.

I'll add three small helpers in the anonymous namespace. FrameShift returns the offset as a TPoint. MovedByUser takes the form and its TToolPlace and returns the combined condition. MoverOf returns a TMover whose start and At are both the frame's top-left corner, with ShapeOf(form) and the form's stack level filled in. I'm keeping these local rather than adding them to the placement types. They are implementation details of this file, and TMover is already a file-local struct. MoverOf leaves Placed at its default false, which matches every hand-built entry it replaces. The tool's own entry in the opener overload is different: it starts at the wanted position, sits one level above the top, and is already placed. So that one stays written out.

The one place where the shape of the logic changes is the pointer overload of PlaceToolWindow. Today it sets ByUser and refreshes At only when a placed window has moved, and then it returns whenever ByUser is true. With MovedByUser, any window that counts as user-placed sets ByUser, refreshes At to its current position, and returns. The outcome, returning without moving, is the same in every case. The only difference is that At now also follows a window marked ByUser while Placed is false. Once ByUser is set, MovedByUser is true no matter what At holds, and MoveForms overwrites At after moving. So I expect nothing downstream to notice. I'll still check whether any other code reads place.At for a user-placed window.

In the opener overload, the local `from` rectangle only fed the mover's corner, so it goes away once MoverOf takes over. The tool's `frame` is still needed for its own entry's At. In MoveTo, `frame` is still needed for the size and title height, so only the shift line changes there. In ClearKeypad the overlap test can use FrameOf directly, and the push becomes one line.

There is a similar repetition in the main window, where two "show centred under the top" methods differ only in the form and the offset below the top. I'll fold those into a shared helper in that file as well. The test-side cleanup of the shared posted-steps and real-dialog fixtures is separate housekeeping.

The existing placement tests should keep passing unchanged, since this is meant to be behaviour-preserving. I'd add or check a few cases. A window the user moved after placement is not moved again, whether or not ByUser was set beforehand. A window the user moved a second time is still left alone. When a window opens with its opener visible, both end up where they did before. And windows overlapping the keypad are moved off it, starting from their current frame corners.